UiDesk::waitFor busy-polls while the test thread waits for a condition. On a two-core machine, and far worse under ThreadSanitizer, that spinning starves the service thread, so waits run slow or hit their limit. Waiting should leave the CPU free while still reacting quickly to incoming events.

Right now waitFor loops until done() returns true or the elapsed time passes the limit. Each pass calls QCoreApplication::processEvents with a 10 ms cap. That call returns at once when nothing is queued, so the loop really spins and keeps a core busy. With only two cores, the service thread that produces the snapshots we wait for hardly gets scheduled. Under ThreadSanitizer everything runs much slower, so the loss becomes roughly a hundredfold.

I want each pass to block until either an event arrives or a short timeout fires. A local QEventLoop with QTimer::singleShot(5 ms) calling quit blocks until the timeout fires, delivering events meanwhile. It sleeps in the loop, still delivers queued events such as snapshots, and returns within about 5 ms, so the limit check still runs. Adding a plain sleep would stop events from being delivered. Parenting the timer to the loop means the timer goes away with the loop. I need to include QEventLoop and QTimer. Existing tests that call waitFor should pass with the same semantics, just less CPU use.